The scalar built-in dispatcher, and the helpers around it, pick built-ins by bare integers: 2, 62, 15, 60, 80, 21, 88, 109 and so on. The comments above each helper restate those integers ("Index 53", "Indices 39 and 69"). Nobody can tell which built-in a case handles without looking the number up elsewhere, and any renumbering of the built-in table would quietly send calls to the wrong handler. I want every place that tests a built-in index to name the built-in it means, such as "SDivide" or "Factor", and I want behaviour to stay exactly as it is.

Right now `scalar_builtin` switches on a raw `std::int32_t index`. A few helpers take that index as an argument and compare it against literals. `divides` checks for 15, 60 and 80. `factor_list` checks for 21. `numeric_coef` switches on 23, 52 and 55 and falls through to `quoly_z_num_coef` for the rest, which in practice means 109. The height and level case compares against 28. Each helper carries a comment such as "Index 31" or "Indices 10 (denominator) and 58 (numerator)", and that comment is the only link between the number and the name the user types. The same habit shows up beside this file. The first-body whitelist lists 45, 49, …, 109 and uses `index <= 42`. The swap code tests 93 and 92.

The root problem is that the mapping from name to index lives only in people's heads and in stale comments. I'll bring in a shared header of named constants, `toplevel/builtin_names.h`, with its names in a `bi` namespace. Then every comparison and every case label can say `bi::SDivide`, `bi::Factor`, `bi::Zcoef` and so on. I thought about an enum class. But `index` travels everywhere as `std::int32_t`, and it is compared with `<=` in the first-body check. Plain integral constants keep the switch statements, the `extra[]` array and those comparisons compiling without casts or signature changes. That keeps the edit purely mechanical. Each constant must keep the exact value of the literal it replaces, or dispatch changes silently. So the header's values have to be checked one by one against the existing table of built-in names, which I still need to look at.

The comments get the same treatment. "Index 53" becomes "Nmcoef", and paired comments keep their roles, as in "Denom" (denominator) and "Numer" (numerator). I have to take care with names that look alike but belong to different numbers. `Pint` and `Bint` both go to `to_machine_integer`. `Pdiv` and `Div` differ in how the caret is handled. `Fetch` simply scans twice and sets the result to 0. `Lower` and `Raise` map to `shift_levels` with opposite flags. In `divides`, the expressions `index != bi::Div` and `third || index == bi::SDivide` must keep the same truth tables as before. Only the spelling of the operand changes.

Edge cases are mostly about ordering. The first-body test `index <= bi::MSmith` only works if MSmith holds the value 42 and the table stays sorted so that everything at or below it really is served by the first body. I'll note that in the comment ("after MSmith"). The default branch of `numeric_coef` stays a default, not an explicit Zcoef case, so behaviour for that index is unchanged.

Other files need the same include and substitutions. That covers the array-side helpers: `monomial_coefficient`, `exchange` with Swaprow and Swapcol, `switchrow_col`, and the `builtin_func1` switch for Array, Func, Function and Hamilton. A leftover literal anywhere else would defeat the point, so I'll grep the project for comparisons between `index` and integer literals.

For testing, behaviour should not change, so the existing script tests for these built-ins should pass as they are. A cheap static guard is worth adding too. A few `static_assert`s, or a unit test, could pin each `bi::` constant to its position in the name table, for example `bi::SDivide` resolving to the entry spelled "SDivide", so that later reordering fails loudly. Spot checks should also run Div with three arguments, SDivide, Factor with a level, and Zcoef, to confirm dispatch.